The particle model state is split under the name "particle effects", even though it also holds particle sources that the frame re-fires. The state and its scene counterpart should be known by the broader name "particles", so that effects and sources sit together. Code that uses them, like the enchant station switch-off, must follow.

Right now this file includes model/particle_effects.h and scene/particle_effects.h. In SwitchStationOff it looks up the station's linked_emitter through particle_effects.ParticleEffects.Find. If the effect exists and its emitter is still a particle emitter, it hides that emitter with HideParticleEmitter(effect->emitter, 1). The model header is being reorganised into one ParticlesState. That state holds the ParticleEffects map, the ParticleSources map and the effect_name_counter, and it is exposed as the inline global particles. The old global name no longer exists.

This file only needs to follow the rename. I switch both includes to model/particles.h and scene/particles.h, and change the lookup to particles.ParticleEffects.Find. I leave the behaviour as it is: the early return when there is no station or no linked emitter, and the IsParticleEmitter check before hiding. I should also grep for any other users of particle_effects elsewhere in the project. A test only needs to confirm that switching the station off still hides the linked emitter; the existing coverage probably already does this.